If a frame of the entry reset goes unanswered but its re-write is then acknowledged, the adaptation is still reported as having failed writes, and a warning about unacknowledged reset writes is printed. Only writes that stay unconfirmed should count, so the report agrees with the journal and the exit status.

The narrator decides that the reset failed from `reset.unacknowledged > 0`. `tellWritten` and `startWizard` do the same: `tellWritten` uses that count for its "RAM refresh(es)" entry, and `startWizard` uses `engine.resetUnacknowledged()` for its warning. That count covers every bulk frame whose letter never came back. It does not care whether the frame was then written again on its own and confirmed, so a frame that was made good still shows up as a failure. The outcome probably already knows which addresses are still unconfirmed, through `allConfirmed()` and `unconfirmedAddresses()`. I'll base the failure test, the warning and the refresh count on those and keep the raw counter only as a diagnostic. `portLost` still counts as a failure in the narrator's failure test.

To test this, the fake device in the wizard fixture has to drop write frames on demand. I'll add an `unansweredWrites` counter that swallows the next non-'I' frames and leaves live requests alone. The narrator test then drops one bulk frame. It checks that `resetUnacknowledged()` is 1, that the outcome is fully confirmed after the re-write, and that `reportUnacknowledged` returns false.